The Linux HID read channel makes a poll system call before every read, even when a report is already queued on the device. Under heavy input traffic this roughly doubles the system calls per report and adds needless overhead. Reading a report that is already waiting should take a single call, and a zero timeout should mean "return immediately if nothing is there." Cancellation must still work: once cancel has been called, a read must report Cancelled instead of handing back data that arrives later.

Today `read` always builds a pollfd pair for `cancelFd_` and `fd_`, calls `::poll` with the caller's timeout, and only then reads. The read step converts a report without a numbered id by writing into `buffer + 1` and reporting the length plus one. Since the descriptor is non-blocking, I can read first and poll only if nothing is waiting. I'll move the read step into a private `readNow` that returns TimedOut when nothing is pending. `read` then tries `readNow`, returns early on anything except TimedOut or when `timeoutMs` is 0, and otherwise polls and calls `readNow` again.

Reading before polling has a cost for cancellation. Previously the eventfd was checked on every call. Now a steady stream of reports would be read even after `cancel` was called, because the poll never runs. So I'll add a `std::atomic<bool> cancelled_` that `cancel` sets before writing to the eventfd, and `read` checks it first. I use an atomic because `cancel` probably runs on a different thread from the reader. The eventfd write is still needed to wake a reader that is blocked in poll. I considered a zero-timeout poll up front instead, but that keeps the extra system call I'm trying to remove.

Tests should cover five cases. A queued report is returned without blocking. A timeout of 0 on an empty device returns TimedOut immediately. A read after `cancel` returns Cancelled even when data is pending. A cancel while a reader is blocked still wakes it. The path that prepends the zero id byte must give the same length and layout through both read attempts.